The installation sheet is tied to the window's live data model. It keeps a pointer to the model, reads it every time it builds content, and connects to seven of its change signals. Because of this it cannot show a plan that lives apart from that model. Its tests also have to build a whole model and controller just to set up a plan. The sheet should take the plan as a plain value from whoever owns it, and it should signal a change only when the plan it shows really differs.

Right now the InstallationSheet constructor takes a const UBDataModel pointer and connects the model's dataChanged, listChanged, lnb1Changed, lnb2Changed, lteFilterChanged, terrestrialPatchActiveChanged and standByChanged signals straight to its own changed signal. Its content() method passes *model to SheetContent::build. So the sheet depends on the model's type and on every signal the model has, and any of those signals fires changed even when nothing the sheet shows is different. I want the sheet to hold a BandPlan by value. A setter stores the new plan and emits changed only if the plan is not equal to the one already held. content() then builds from that stored plan instead of the model.

I could keep the pointer and convert it with BandPlan::fromModel inside content(). That still couples the sheet to the model and to its signal list. Pushing a value in from outside keeps the sheet free of the model and lets callers hand it any plan. It also means the equality check absorbs model signals that leave the plan the same, so they no longer cause redundant changed signals. The catalogue and switch sources stay as they are, and changed is still a public signal that satelliteDataChanged and the device signals connect to.

The owners have to take over the wiring. ProgramWindow should set the plan once in its constructor and again on each of those seven model signals. The QML test harness should do the same with its own model. The sheet's unit test can then build BandPlan values directly and no longer needs a UBDataModel or a UBModelController. Tests should check that content() reflects the plan that was handed over. They should also check that setting an equal plan emits nothing, while setting a different plan emits changed exactly once.